The window scaling test covers only the setup, test, timer, statistics and trend windows. The other windows in the app (the simulation and review setup screens, the simulation, result, review and settings windows) are never checked at 1366x768 or 1920x1080 at scale factors 1, 1.5 and 2. Layout breakage there can go unnoticed. Extend the scaling coverage to every window.

TestScala::finestra_data builds its rows from three nested loops. One runs over window names, currently only "setup", "test", "tempo", "statistiche" and "andamento". The others run over two screen sizes, 1366x768 and 1920x1080, and three scale strings, "1", "1.5" and "2". Each combination becomes a named row. The missing windows are simply absent from that name list. The fix is to widen it to "setup-simulazione", "setup-ripasso", "simulazione", "esito", "revisione" and "impostazioni", and to leave the size and scale loops untouched. Each new name adds six rows. I am keeping the data-driven structure and not writing per-window test functions, because every window should meet the same scaling check.

I still need to verify that the test function consuming the "finestra" column knows how to construct each new name. It probably maps the string to a window, and that mapping may need new branches. Some windows, such as the simulation, result or review windows, may need state or data before they can be opened. If a name is unknown, that lookup should fail loudly so the row is not silently skipped.